Every point that is written goes through Losses::Add, and each call crosses into another translation unit only to return at once when the point lost no fields and has no break. That per-point overhead should go away for the common case, and the tallies must stay exactly the same.

Right now Losses::Add is declared in the header and defined in a source file. Its first step returns early when (point.fields & dropped_) is zero and kind is Breaks::kNone. Most points meet that condition, yet every one still pays for an out-of-line call that the compiler probably cannot inline across files. The surrounding work makes this more pressing: the tools now push points through a chain of sinks and stages by pointer, and there are more calls per point than before. I want the cheap check done inline at the call site and only the real counting kept out of line.

My plan is to make Add an inline member in the header that holds the check, written as the negation of the old test: (fields & dropped_) != 0 or kind != kNone. It then calls a private Count, which takes over the old body with the early return removed. I will not move the whole loop into the header, since it would bloat every caller and pull in the sensor tables. A test should confirm the tallies are unchanged for three cases: points with no dropped fields and no break, points with only a break, and points with only dropped fields.